Tests can only capture the whole screen, so there is no handy way to keep a picture of one window. They also cannot tell whether a window's title is cut off or runs into the caption buttons. I want per-window snapshots and a check that captions fit, so clipped titles show up in tests.

Today the test header offers PlatformTestScreenshot, which composes the whole screen and writes it as PNG or BMP. It also offers pixel probes such as PlatformTestWindowPixel. None of that isolates one window, and nothing reports on caption layout. I'm adding two declarations. PlatformTestWindowShot writes the screen area a window covers, frame and caption included, always as PNG. It returns 0 for a null window or path, and the implementation also returns 0 when the window lies entirely off screen, since the rectangle is clipped to the screen first.

PlatformTestCaptionFits returns FALSE for windows without a caption. Otherwise it measures the title with the same font choice the caption drawing uses (CaptionTitleFont), against the space left of the buttons. Reusing the drawing code's own measurement avoids a second copy of the layout rules that could drift. The header comments must state the PNG-only output and the return values. A test should assert that a normal dialog's caption fits, and that a bad window handle or null path gives 0.